When two copies of the program write results into the same folder at once, both can pick the same next free result file name (Qz + number + counter), and one overwrites the other. Each copy should get its own name for sure. When no name can be had, the user should be told why, not get silent failure.

Today WahlErgDatei, with any nonzero mode, walks the counter 00..99 and returns the first candidate that does not exist yet. Between that check and the moment the file is actually written, another running copy can make the same check and get the same answer. That gap is the race. The PDF proposal in pdfNameOfTheRun keeps its own scan of the newest number, which duplicates the logic. I split the nonzero mode in two. Mode -1 only proposes, which is enough for the PDF because the Save-As dialog asks before it replaces a file. So pdfNameOfTheRun can simply call WahlErgDatei with -1. Mode 1 takes the name by creating the file empty and exclusively, so the file system settles who wins.

Under mode 1, a candidate that fails because the file already exists must move on to the next counter. Any other failure, such as a missing folder or no write rights, should stop the search and be reported through a message giving the file, the folder and the reason. When all hundred names are taken, the user should also see why, using the stem with "??" for the counter. The callers of mode 1 still need a look, because the file now exists, empty, before they write to it. They must open it for overwrite, not treat an existing file as a clash. A test should pin down several things. Two reservations in a row get 00 and 01. A full set of 00..99 gives false with an empty name. Mode -1 creates no file.